When undo all is given in the middle of a take (multiply, insert, overdub, replace, substitute), redo all brings back a loop with a hard splice at the cut. Ending the same take with its own command gives a smooth crossfade there. The same splice appears when RECORD cuts a multiply, where the new end meets the start. Undo all also wrongly drops out of the delay and cancels a reverse that is waiting for a sync point. The loop should come back as clean as a normal ending would leave it, and undo all should leave delay and a pending reverse alone.

Right now, cmdUndoAll turns a multiply into its whole cycles or finishes an insert, then calls emptyLoop. That function cancels pending work, zeroes fNextCurrRate, clears the chunks and mutes the fades. It also forces STATE_DELAY back to play, along with the recording and writing states. Nothing finishes the crossfade that play would have written over the cells after the cut. So the input that was going in stops at full level, and redo all leaves a step there. recordEndsMultiply has the same problem: playAsOneCycle shortens the loop, but what the multiply would have written next never fades into the loop's start.

I can't finish that fade inside the command, because it needs input that hasn't arrived yet. So the instance carries a fade that is still under way, a QmTail, and processBlock runs it before the walk so play hears the cells it writes. The undo side starts it with qmFadeOutTaken, called before emptyLoop clears the head. The multiply cut starts it with qmFadeCutIntoStart after playAsOneCycle. Any new version or activation has to drop the tail, so nothing writes into memory that is being reused. Two undo alls in a row must also be harmless, and a fuzz seed should cover that. In emptyLoop I stop zeroing fNextCurrRate and stop ending STATE_DELAY, since neither one writes into a loop.

The tests should check several things. For each take, undo all followed by redo all should give the same length as ending the take with the command that ends it there (RECORD for an insert), and neither result should have a step bigger than the tones' own. Delay should survive undo all. A quantised reverse should still be waiting, and once the loop is back it should fire on the sync.